Each test area (feedback, dialogs, manifest, recognition) carries its own in-memory settings fake. The copies differ slightly, for example in how they count reads, and they drift apart. The tests should share a single in-memory settings fake so behaviour stays consistent and only one copy needs maintaining.

Right now this training-prompt test includes a feedback-specific memory settings header and uses testing::memory_settings_t. It fills values by name and checks need_show_balloon_for_training, including that the counter is consumed after three showings. The dialogs and manifest tests include their own headers. The recognition fixture defines a whole class inline, with query_text, query_flag, query_int parsing and the set_* methods. Keeping the copies separate is the root cause: the manifest one exposes a `queries` counter where the shared fake will call it `reads`. I'm moving to one header under testing/ with the type in the qvtest namespace, where browser_window_t already lives.

In this file I only swap the include and qualify qualify both uses as qvtest::memory_settings_t. I'm not adding a local alias. The recognition fixture keeps an alias instead, so its many users don't churn. Other users must follow too: the feedback win32 fixture, the dialogs and manifest tests, and the rename to `reads` in the dont-prompt test. The existing assertions (three yes out of six calls, the stored/after rows) should pass unchanged. They pin down that the shared fake stores and parses values, including the read-back of written ints, the same way the old one did. Whether the old per-area headers are deleted still needs a look.